When a step fails, its message has to appear in the result pane in lines of at most 80 columns, where a kanji counts as two, with the engine's words left as they are. There is a test for this, but it only checks the text-breaking routine on the repeated-restarts message. Nothing checks the manual improvement command itself. A manually started step that the engine refuses could still put an over-wide message in the pane, or leave the view marked busy, and no test would catch it. That path needs the same guarantee, checked end to end.

The existing StepFailure test builds the repeated-restarts note, passes it through StepFailurePaneText and compares the two texts using two local lambdas. One measures the widest line in display columns. A newline resets the count, a carriage return adds nothing, any other ASCII byte adds one, and a UTF-8 lead byte adds two while continuation bytes add nothing. The other strips CR and LF so the words can be compared. That test covers only the formatting function. The route a user actually takes, the manual improve command ending in a failure, is not checked at all. I can't be sure the command sends its message through the same breaking before it reaches the result window, and a test should settle that rather than leave it to trust.

I want a second test with the same three checks. The lambdas are local to the first test, so I'll lift them into two file-level helpers, WidestLineColumns and WithoutLineEnds, and have both tests call them. Copying the lambdas would leave two definitions of "column" that could drift apart. A column counter in the test that disagreed with the pane's own rule would make the width check meaningless.

The new test needs a refusal that happens for certain and produces a long message. It loads the 2023 DW observations, skipping the test if the file is missing, as the other Procedures tests do. It builds the preliminary orbit from the search and then sets the perihelion distance m_dQ to NaN, so the step is refused because the elements are not finite numbers. After OnManualImprove, it first asserts that the session message starts with kMsgElementsNotFinite. Without that, the test could pass on some unrelated failure, or on no failure at all. The constant probably comes from the differential-correction engine, so the file needs that header included.

The edge cases are mostly about proving the wrapping actually happened. I assert that the raw message is wider than 80. Otherwise a short message would pass the width check without anything being broken. The comment puts this message at about 130 columns. The word check compares the two texts with line ends removed. That catches breaking that drops or duplicates characters, and it tolerates CRLF inserted between lines. I assume the breaks fall at boundaries where no characters are lost, and this comparison is what pins that down. The text I check is read back from ResultWindow()->GetText(), so it is what the pane really holds, not an intermediate string.

Last, the test checks that Busy().m_bBusy is 0 afterwards. A refused manual step must not leave the view believing a run is still in progress, or later commands would be blocked. The first test's behaviour doesn't change. It just calls the shared helpers instead of its own lambdas.